The tracks view needs a second table laid out like tblTView: a copy holding the user's selection. Today only tblTView itself gets the view's extra columns, which are LABEL, MC and INDEX looked up in tblFilter, plus the computed Time and x. Any other table of that layout therefore lacks columns the grid, the exports and the reports rely on. Both tables should present the same fields, defined once, so the tracks view and the command-line tracks outputs behave the same whichever table they read.

The TDM constructor adds the lookup and calc fields to tblTView inline. LABEL, MC and INDEX are looked up in tblFilter on ID, from its LABEL, MEDIA and IX. Time formats the "sec" integer through FormatTrackTime with 2. The x field shows "x" when "marked" is true and a space otherwise. Because all of this is written against tblTView directly, it cannot be reused. A selection copy of the table, which the new tracks view code probably opens, would get none of these fields.

I am moving those five definitions into a public member, AddTrackViewFields(Cursor& c), declared in the header with a comment naming the fields. The constructor calls it for tblTView, and whatever builds the selection copy can call it too. The member has to live on TDM rather than be a free helper, because the lookups point at &tblFilter. Copying the calls into the view code would also work, but the two tables would slowly drift apart. The constructor's local id is out of scope in the new function, so I redeclare it there. I also rename the lambda parameter to row so it does not shadow the cursor argument c.

A test should check that a cursor given these fields exposes LABEL, MC, INDEX, Time and x. Time should format "sec" as before, x should follow "marked", and the lookups should resolve through tblFilter by ID. tblTView itself should behave exactly as it did before. I still need to confirm that the selection copy's caller invokes the new member, and that every cursor it is applied to has ID, sec and marked.